The SQLite writer turns each stored single into the double of its shortest decimal text, so 2.9f is kept as 2.9 and not as 2.9000000953674316. That conversion is private to the SQLite database code. The PostgreSQL store now reads singles directly and must hand on the same decimal values a reader of the data file would see. Both places should produce identical numbers from one shared definition, so that the SQLite and PostgreSQL paths cannot drift apart in how they round.

Today the SQLite database code keeps a file-local helper, Decimal, in its anonymous namespace. It formats a float with std::to_chars, parses the text back with std::from_chars into a double, and passes non-finite values through unchanged. Three places rely on it: the weather values bound into the record row, the four thresholds when they are present, and the per-channel component values. Its comment justifies the helper by pointing out that SQLite keeps doubles.

The PostgreSQL store is being moved to read period summaries by binary COPY. It keeps the extremes as singles and converts only the winning values to doubles, so it needs the same conversion. I could copy the function into that file, but two copies could drift apart. I will instead move it next to the data-record parsing code, declare it in the data-records header as DecimalOf, and reword the comment to cover both users: a database of doubles, and a reader of singles. The body does not change: same buffer size, same non-finite guard. In the SQLite file I delete the local copy and switch the three call sites to DecimalOf. That file probably already includes the data-records header, but I should check that it does.

A test should check that DecimalOf(2.9f) equals the double 2.9 exactly, and that NaN and infinities come back as themselves. It should also check that the SQLite-stored values do not change after the move.